A tiled TIFF can declare tiles far larger than its pages, for example 65520 samples a side. Today the reader sizes its per-tile scratch buffer from those dimensions without holding them to the memory cap the caller passed. A tiny file can therefore make it try to allocate gigabytes. Such a file should be refused in one line that names the page and its tile size and says the tile is larger than the memory allowed.

In `decodePage`, the tiled branch computes `tileBytes` as tileWidth × tileHeight × (item or pixel, depending on whether planes are separate). It then calls `scratch.resize(tileBytes)` straight away. The page-level checks bound the page's own samples. They do not bound the tile, and a tile may claim to be much bigger than the page it covers. So the cap the caller set is bypassed exactly where the allocation happens. `decodePage` does not receive `maxBytes` at all. I have to thread it through from `parseTiff` (its `maxBytes`) and from `readTiffFolder` (`options.maxBytes`).

Before resizing, I'll run the tile's dimensions (width, height, 1) through `checkedSampleCount` with the same per-sample size used for `tileBytes`. If it returns negative, I set `reason` via `memoryRefusal` using `claimedSampleBytes` and return false. Those helpers already do the overflow-aware count and produce the standard refusal wording, so the message matches the other refusals. I won't clamp the tile to the page, because that would change how libtiff's tile decode writes into the buffer. Refusing is what the cap means.

For the test, I write a small deflate-compressed tiled page, 16-sample tiles, then patch the TileWidth and TileLength entries (SHORT, count 1) to 65520. I assert that exactly two entries were patched so the test can't silently miss them. The case runs with the generous `plenty` cap and expects "page 1's tile of 65520 x 65520 is larger than the memory allowed", with nothing printed.